This test file for the Kem helpers (paper sizes, form names, integer-to-text, the abort question) does not match the project's clang-format style. Its tables and calls are aligned by hand, so running the formatter produces a large unrelated diff, and any format check flags the file. We want the file to be exactly what the formatter produces, with no change to what any test checks. The point is that later edits to these tests produce only meaningful diffs and the formatting check passes across the project.

Right now the tests are laid out by hand. The case tables in KemPaperSize pad their trailing comments ("any other unit: as defined", "no standard size") into a common column. The case arrays in KemGetForm and KemIntToStr wrap their continuation lines so they line up under the opening brace. The RegisterStringTable call in KemAskAbort puts one entry per line, aligned under the first. The final EXPECT_EQ on request.Text hangs its second string literal under the first. None of this matches the formatter's output, so a formatting pass rewrites all of it.

The fix is to accept the formatter's choices here. Trailing comments sit one space after their entry. A long array declaration breaks before the "=" and runs the initializer on one line when it fits. Wrapped initializer rows take the ordinary continuation indent instead of brace alignment. A call whose arguments don't fit moves its later arguments to the next line, indented. I am not changing any values, names or the order of cases.

The same pass covers the matching source file and other test files. There, dense grids such as the paper size table and some pair tables in the viewer tests are fenced with clang-format off and on markers, because their column layout helps a reader. I considered fencing these tables the same way but decided against it. The tables here are short, and their alignment carries no meaning a reader would miss. Letting the formatter own them means they stay consistent as cases are added.

The main risk is inside string literals. The abort texts deliberately contain runs of spaces, such as "Yes      - Discard Report" and "No       - Retain partial report", and the formatter must not touch them. It doesn't, because it only moves whitespace between tokens. The expected request text stays split into two adjacent literals inside QStringLiteral, so the concatenated string, with its "\r" separators, is unchanged. The RegisterStringTable contents, the scripted answers IDYES and IDCANCEL, and the expected answer list IDYES, IDNO, IDCANCEL are also unchanged. Moving the comments does not detach them from their rows, so they still label the same cases.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test in this file still compiles and passes with the same expectations. Running the formatter over the file a second time should leave it untouched, which shows it is now stable under the project style.